The Windows platform code manages kernel handles in several different ways. The single-instance code has its own close-if-open helper and hand-written destructors. The INI reader wraps handles in a private unique_ptr deleter. The process listing defines its own small handle class. The atomic-write helpers close handles by hand on each path. Each one checks for failure differently: against null in some places and against INVALID_HANDLE_VALUE in others. I want a single shared way to own a kernel handle, so every path closes it, failure checks agree, and future code has one pattern to follow.

Today the single-instance code stores raw HANDLEs in InstanceMutex::State and InstanceEvent::State. A file-local CloseIfOpen helper closes them, called from the destructors and at the start of CreateAndCheckExisting. SignalExisting opens the named event, sets it and calls CloseHandle itself. The other Windows files repeat the same job in their own ways. Processes has a private Handle class that turns INVALID_HANDLE_VALUE into nullptr. IniFile uses a unique_ptr with a HandleCloser. AtomicWrite compares CreateFileW results against INVALID_HANDLE_VALUE and closes by hand on every exit. Nothing is obviously leaking. But four near-identical idioms with different notions of "empty" make it easy for the next caller to check the wrong sentinel or skip a close on an early return.

I'll put one move-only owner in a Windows-only header, Handle_win.h, as UniqueKernelHandle, and use it everywhere. I'm choosing it over promoting the unique_ptr deleter from IniFile. The reason is that APIs like CreateFileW and CreateToolhelp32Snapshot report failure as INVALID_HANDLE_VALUE while others return null. The owner has to treat both as empty, so a plain `if (!handle)` is correct after any of them. That is what the Processes class already did, and it is why that class is a better model than the deleter. A unique_ptr<void> would test only for null. The owner needs get(), reset() that closes whatever it held, release(), and explicit bool.

In the single-instance file, the State structs lose their destructors and the CloseIfOpen helper. IsValid, Wait and Cancel test the owners directly and pass get() to the Win32 calls. SignalExisting holds the opened event in a local owner, so the close happens on scope exit. The ordering comment in Wait, with cancel first so a cancellation wins, stays as it is. In CreateAndCheckExisting, GetLastError still has to be read right after CreateMutexW, and the owner is still kept when the mutex already exists, because that open handle is what makes a later copy see it. InstanceEvent::Create replaces the whole State on failure, so a half-created pair is dropped and both owners close.

AtomicWrite has one case that an automatic close gets wrong. WriteAndFlush counts a failed CloseHandle as a failed write, because a failed close can mean lost data on some file systems. There I'll call release() and pass the handle to CloseHandle explicitly, so the result still reaches the return value. FollowLinks can simply let the owner close after GetFinalPathNameByHandleW. IniFile's ReadWholeFile and the two uses in Processes, ExecutableOf and ListProcesses, become straight replacements. Other Windows sources probably still call CloseHandle directly, and they need a look before the old idioms are all gone.

Tests should pin down the behaviour that must not move. CreateAndCheckExisting returns false for the first holder of a name and true for a second holder while the first is alive. SignalExisting returns false when no event of that name exists, and it wakes a waiting InstanceEvent when one does. Cancel ends Wait with false. Atomic writes still succeed and report failure when the target cannot be created. If the owner gets its own small test, it should check that both null and INVALID_HANDLE_VALUE read as empty, and that release() leaves nothing to close.